When a YAML value fails to decode, the error message echoes the raw scalar text. A value containing escape sequences, newlines or other control characters can garble the terminal or fake extra output lines. Control characters should appear escaped, with the rest of the text unchanged.

Today `ResolveScalar` builds its "cannot decode … as a …" message by dropping `n.value` straight into the format string. The `Decoder` type error does much the same. It cuts scalars longer than 10 bytes down to their first 7 plus "...", then wraps the result in backticks. Whatever bytes the config file holds reach stderr unchanged, including ESC, BEL, CR and C1 controls. The fix is to pass the displayed text through `shared::EscapeControls`, the same helper other commands now use for server-supplied strings. I prefer it to `Quote` because `Quote` would add its own quotes and escape backslashes and double quotes. That would clutter the backticked form and change messages that are fine today.

Only the message text changes. The decoded `Scalar` keeps the raw `n.value`. In the type error I escape after truncating, so the 7-byte cut still applies to the source bytes and the escaped form is allowed to grow. A cut that splits a multibyte character leaves its lead byte, possibly followed by one or two of its continuation bytes. The lead byte is at least 0xC2, so the helper passes it through as is, but a stray continuation byte from 0x80 to 0x9F comes out as a `\x` escape. A test should feed a scalar with `\x1b` or a newline into a mismatched tag and check the message shows `\x1b` or `\n` literally. It should also check that plain text and non-ASCII text come through unchanged.